After a network match ends, the results screen loses the connection. It offers no REMATCH, and each side may show its own figures. Both players should see the host's results and be able to agree to a rematch, which starts only once both choose it.

Today the results screen header says that after a network match the connection is gone. The screen hides REMATCH whenever stats.network is set, and Return sends the player to the StartScreen. So two players who just finished a match over the network have to reconnect from the set-up screen to play again. Nothing shows the other side's choice, and nothing guarantees both look at the same figures. I want the arena to hand its live connection to the results screen. The screen holds it as a shared_ptr to a forward-declared TNetworkRematch, which keeps the header light. It also gets private helpers: one to decide whether a rematch is offered, one to choose it, and one that each frame takes in the network's news. That news is the host's figures, the other player's choice, or their departure.

A local match keeps its old behaviour, going straight back to the Arena. A network rematch is only offered while the connection lives, and it starts only when both players have chosen it. If someone leaves before a rematch starts, the connection should be given up. A test should play two instances to results and check that both show the host's stats. It should also check that one player's choice alone doesn't start the rematch, and that REMATCH disappears when the peer leaves.